The moxel-control command line reports mistakes differently from our other tools: its own "unknown option" and lowercase "usage:" wording, and no clear rejection of a bad --window value such as "flux2". Its errors should match the shared style and exit with status 2.

Today moxel-control probably parses its own arguments. It rejects an unknown flag with "unknown option --bogus". It rejects two positionals or a trailing --dir with no value by printing a lowercase "usage: moxel-control". I want to move it onto the same option handling the other tools use. That way wording, capitalisation and help output stay the same across tools, and I don't have to patch each hand-written parser. The cncsim side appears to be heading the same way, with its control_usage text reworded as a list of commands for its --help. The exact messages the shared handling produces still need a check against its source.

The ClearErrors table in the tests has to follow. An unknown flag now reports "not expected: --bogus". Usage failures print "Usage: moxel-control". A new case should pin that "--window flux2" is rejected with a usage error and exit 2 instead of being accepted. The library-loading cases and the --dir missing or empty cases keep their current expectations, which assumes that the applet checks themselves are unaffected.